The TLS port test that checks untrusted peers are refused with a reason does not build under clang 14. That compiler will not let a lambda capture a structured binding from the range-for over the edge cases. The test should compile there and behave as it does now.

The test walks over edgeCases, an array of name/reason pairs, using a structured binding [name, why]. For each case it links the edge in TLS, choosing either the other CA or the normal CA, and sets the server name to "127.0.0.1" or "localhost". The why value is probably used later inside a lambda, perhaps a wait predicate that looks for the refusal message. Clang 14 rejects capturing a structured binding in a lambda, so the file does not compile with that toolchain.

I could drop the binding and use pair.first and pair.second throughout. A smaller fix is to rename the binding's second element to reason and declare a plain local const char* const named why right after SCOPED_TRACE. That leaves every existing use of why, including the lambda capture, unchanged. name itself seems to be used only outside lambdas, so it can keep its binding, though I should confirm that. I'll add a short comment explaining the separate name, so nobody folds it back into the binding. Once it builds, the test's assertions stay exactly as they are.